The precise balancing treats class numbers as if they always ran 1 … N. It sizes its work by the highest class number in use and maps class c to index c − 1. With sparse numbering, such as classes 3 and 32767, it reserves thousands of empty classes. That costs time and memory, and the empty classes can distort the balancing. Balancing should work only on the classes that actually hold students, whatever their numbers, and should write each student back under a class number that was already in use. In addition, the precise adjustment's report should be read within the same transaction as the balancing.

Today LoadIntake sets in.classCount to the maximum class number it meets and pushes c − 1 into in.cls, or −1 when c is null or below 1. PreciseBalance then writes back cls + 1. That is fine for classes 1 … N without gaps. But one student in class 32767 makes classCount 32767, even if only two classes hold anyone. Everything in balanceIntake that scales with classCount then scales with that number. The nonexistent classes are probably also legitimate destinations, so a student could be moved into a class number nobody uses.

I want a dense mapping instead. I will collect the distinct class numbers of 1 and above from the rows, sorted ascending and deduplicated. I will keep them on LoadedIntake as classNumbers, and set classCount to their count. Each student's index comes from lower_bound into that vector. Since every c ≥ 1 is in the vector, lower_bound finds it exactly. Class 0, negative classes and nulls stay −1, which matches the meaning that they are not in a class. On write-back, I bind classNumbers.at(cls) instead of cls + 1, so the numbers round-trip unchanged. I could remap with a QHash, but a sorted vector keeps the index order ascending. That preserves the old ordering when numbering is contiguous, so existing results do not shift.

The null check need not come before toLongLong in the scan, because a null would read as 0. That already excludes it, but being explicit keeps it clear. Students that stay at −1 are skipped on write-back because only changed classes are written. A student is never given −1 by the balancing, so indexing classNumbers with it should not happen. That deserves a look in balanceIntake.

Alongside this, PreciseBalance gains a Context parameter. It calls ctx.readingDone() between loading and writing, matching the new contract in the header that other callers such as TransferStudent now follow. PreciseAdjust passes ctx along. I also move ReadBalanceReport inside the transaction, before the commit, so the report reflects exactly the state that was balanced and not something another program committed in between. The header comment describing the index mapping needs updating. Any other caller of PreciseBalance must pass the context, and those call sites need a check.

Tests should pin two things. First, a LoadIntake on classes 3 and 32767 plus a class-0 student should yield classCount 2, classNumbers {3, 32767}, and the expected cls indexes with −1 for the unplaced student. Second, a full PreciseAdjust on a divided intake renumbered so that class 2 becomes 32767 should finish, make exchanges, and leave the class sizes and shape unchanged, proving that the write-back uses the real numbers.